The player defines its own do-nothing sound entries (report the output as open, load nothing, play nothing, meter zero) for the platform table. Any other host that plays its own music would have to copy them again. These stubs should live in one place that every host can use, and the header comment should describe hosts filling the table.

The platform header says two things fill the table: the SDL window layer and the offscreen rig. That is no longer true, since the player fills it too, and a browser back-end is being added. Inside the player's Run, Platform gets its own InitSound, LoadSample, PlaySample and ChannelLevel. These report sound as ready, return a null sample, return -1 from play and give a level of 0. Meanwhile the platform source has near-identical NoSample, NoPlay and NoLevel in an anonymous namespace. The result is duplicate stubs that other code can't reach.

My plan is to declare SoundPlayedByHost, NoSample, NoPlaySample and NoChannelLevel in the header. I'll define them outside the anonymous namespace and use them in the default Platform table. The player will build its table from them. SoundPlayedByHost has to return true, unlike NoSound, which returns false. That way start-up treats the output as open rather than failing. The player's deleted stubs leave no dangling references. Its include paths also move to the new audio/, graphics/ and sdl/ folders, and that still needs a build check. A test should check that the default table has a sound entry that returns false, and that the host entries return true, nullptr, -1 and 0.0f.